The via drill and dielectric thickness accept any value above zero, whether they come from the command line or from a design file's stack. A dielectric so thin the layers effectively touch, or a drill far smaller than any board house can make, slips through and yields absurd results such as a via with huge resistance. Tiny inputs can even turn into zero once stored. Such values should be refused with a clear message naming the smallest allowed value. The help and error text for these options should state that real lower bound instead of "above 0".

Today `positiveMm` parses a length and accepts it if it is strictly above 0 and at most `hoechst`. `applyGap` and both `applyVia` instances call it, and `gapRange` and `viaRange` both describe the lower end as "above 0". `applyStack` does its own check on each comma-separated thickness: it must have no unit and satisfy `dicke > 0` and `dicke <= kDielektrikumHoechstMm`. `buildStack` assembles the stack, checks that the via pad is larger than the drill, and does nothing about a too-small drill or dielectric. So the only lower bound anywhere is zero.

There are two problems. Physically, a vanishing dielectric lets the layers touch in the arithmetic, and a sub-microvia drill gives a nonsensical resistance. Numerically, the check runs on the parsed double while the stack stores a float. A value like 1e-50 passes `> 0` as a double and then becomes 0 when stored. The check therefore has to run on the value as it will be stored. I cast to float and compare that against a float minimum, which also matches where the window's fields stop.

I want one minimum for the dielectric and one for the drill, kept next to the existing maxima. `positiveMm` gets a `mindest` parameter. It still rejects non-positive stored values, so a `mindest` of 0 keeps "above 0" for the via pad. The upper bound stays on the double, as it is now. In `applyVia` I can tell whether the target is `ViaDrillMm` at compile time, and pass the drill minimum plus a new `drillRange` text for it. The pad keeps 0 and `viaRange`. `gapRange` becomes the formatted minimum up to 10mm. The `--via-drill` entry in the option table then points at `drillRange`, so its help shows the real range. `applyStack` gets the same float-stored check against the dielectric minimum. I write it as `!(gespeichert >= min)` so a NaN is refused.

Checking only the options is not enough. A design file's stack reaches `buildStack` without going through these parsers. So `buildStack` also checks `aufbau.BohrungMm` and every entry of `aufbau.DielektrikumMm` against the minima, again in negated `>=` form. It returns a message with the offending value and the limit, using `Festkomma` as the pad check does. I put these checks before the pad-versus-drill comparison, so a tiny drill is reported as too small rather than as a pad problem. One check in `buildStack` alone would give worse errors for options, which currently name the option and value, so I keep both.

The constant definitions, and whether the GUI's fields really end at the same float values, probably live in another file and need a look so everything agrees. The precision passed to `Festkomma` (three places for the dielectric minimum, two for the drill) must be enough to show the minimum exactly. Otherwise the message contradicts itself.

Tests should pin the boundaries. A gap, stack thickness or drill exactly at the minimum is accepted. One just below is rejected, and so is a value like 1e-50 that underflows to zero as a float. The via pad still accepts small positive values and rejects 0. A design file with a drill or dielectric under the minimum is refused by `buildStack` with the new message, and a NaN there is refused too. The help and error texts for `--gap` and `--via-drill` show the new lower bound.